The render subcommands (butterfly, drawing, graph, smoothed, asymmetry) each carry their own copy of the same checks. These are the bounded integer option parsing, the "one program directory argument" check and the "--out is required" check. They should share one definition, so their messages and behaviour cannot drift apart as more picture commands are added.

Today the butterfly renderer has a private `number` helper and the drawing renderer a `parseNumber` helper. Both are identical: they parse a whole decimal with std::from_chars, reject trailing characters and out-of-range values, and throw UsageError "neplatná hodnota <what> "<text>"". On top of that, every render command repeats `args.size() != 1` → "čekám adresář programu" and `!outFile` → "chybí --out SOUBOR". The duplication is the whole problem: nothing behaves wrongly yet, but a fix in one copy would not reach the others.

I'm putting the parser in the shared CLI header as an inline `ParseInt`, which needs <charconv> there. The two per-file copies and their <charconv> includes go away. The directory and --out checks get declarations here and small definitions in the shared source. `RequireOut` returns the string, so callers can use `file` instead of dereferencing the optional each time.

The order of checks within each command must stay as it was, so error precedence does not change. Tests should pin down the exact messages: trailing junk, empty input and the boundary values (such as 200 and 8000 for --size) are all accepted or rejected as before.